When fetched or uploaded bytes reach the cache, every caller has to check for itself whether a newer version arrived in the meantime before recording the size. That check is duplicated and easy to forget. The replica should keep a newer version's size on its own, so callers just report what they stored.

In `Materializador::traer`, after adopting the file into the cache and applying `nuevo`, I re-read `replica->item(id)`. I compare its `contentVersion` with the one just fetched and pass `tamano` to `marcarEnDisco` only when they match, otherwise `std::nullopt`. `ColaLocal::hecho` repeats the same idea with `otraPasada`. The rule "a newer version keeps its own size" belongs to the replica, which already knows the current version. If one caller skips the check, the item gets a size from bytes that are not its current version.

I make `marcarEnDisco` compare the given content version with the item's current one. It records the cache version either way, but updates `tamano` only on a match. Then both callers pass the size unconditionally. I still need to confirm how `marcarEnDisco` behaves when the item no longer exists. Here `aplicarCambios` only runs if the item is still present, but `marcarEnDisco` is called regardless. A replica test should pin this down. Marking version "2" with size 99 while the item is at "3" sets `enDisco` to "2" but leaves `tamano` at 10. Marking "3" then sets it to 99.